Writing the server configuration reports failure only by putting the message into the shared application state's LastErrorText, where any other command may read or overwrite it. Callers such as "Start Quake III Arena" and "Show config file" should get the outcome of the write, including the message to show, straight from the write itself. The error text then belongs to the failure that produced it and cannot be mixed up with another.

Today WriteServerConfig returns a bool. When WriteServerConfigFiles fails, it copies writeError into services_.state.LastErrorText. When the build result is not ok, it copies result.lastErrorText there and, if showMapsTab is set, switches TabMain to the Maps tab. Callers then read the shared field. The save path is already moving away from this: SaveOpenDocument returns a result that carries lastErrorText. So I'll follow the same pattern here with a small result struct holding ok plus the text. It gets an explicit bool conversion, so existing checks like "if (!WriteServerConfig(...))" still compile, and a default-constructed value means success.

Each failure path has to return its own text. For a file write failure that is the writeError. Otherwise it is result.lastErrorText, and the Maps-tab switch still happens first. On failure GameCommandLine and serverPort_ are still updated as before. The two click handlers and any other callers need a look so they show the returned text and no longer read LastErrorText. Tests should check that an empty Maps list returns false with its message and also selects the Maps tab, and that a write error comes back as the returned text.